A model run can now follow either the "conserving" or the "described" water rules, but the run record JSON written for each run does not say which rules were used. A reader of the record cannot tell how the results came about. The record should state the water model.

RunRecordJson builds the record field by field: project_file, settings_sha256, the nested settings, then the days block with first, last and resumed_from. The run's water rules now live on the Job as waterModel and reach the soil line and the run summary as that WaterModel, and the record struct as a string. Nothing in the JSON reflects that choice, so two records that differ only in water model look the same, unless the model is also part of the hashed settings, which needs a look. I'll write water_model right after settings, as a quoted string from r.waterModel.

StartRunRecord fills waterModel through WaterModelName, so the field is always "conserving" or "described" in a started record. An empty waterModel would still come out as "" rather than null. That is acceptable here because the record is always started before it is written, but it may be worth checking. A test should run with each --water value and confirm that the record's water_model matches. It should also check that a run with no flag records the default name or the choice kept beside the project.